The result preview's hex view lets me choose only one byte at a time, so a multi-byte code such as a DTE or kanji pair cannot get a single table entry. I can give a byte only one typed character, an end token or a line break; there is no way to give it a longer text. A mistaken edit cannot be undone. The only way to look at another part of the file is to scroll.

I want four things. First, to choose a run of bytes with Shift and the arrow keys, or with a mouse drag, and give that run one entry. Second, an "Entry..." box (F2) for typing any text for the chosen bytes. Third, Ctrl+Z and Ctrl+Shift+Z to step back and forward through each file's table edits. Fourth, a "Go to offset" field that takes a decimal or 0x hex offset.

Today `ResultPreview` holds the choice as `std::optional<std::uint64_t> chosen_`, which is one unit. `chosenByte()` returns it. `choose()` and `drawChosen()` work only on that single offset. The `cursorPositionChanged` handler returns early when the hex view has a selection, because a selection was meant for copying. `editChosen` sets or removes the entry for that one unit and then decodes again. Nothing keeps a history of the edits, so no step can be taken back. The `ChosenByte` label shows a single byte and its character.

The root of the problem is that single offset. A table entry can cover several bytes, but the choice cannot express that. So I am replacing it with a `ChosenRun`, which holds where the run starts and how many bytes it covers. `chosenByte()` keeps its meaning as the first offset, or nullopt when the run is empty. `chosenBytes()` reports the length. The selection case in the handler then stops being ignored and goes to `chooseSelected()`, which takes the run from where the selection began to where it is now. A drag arrives through the viewport, so the viewport needs its own event filter. For the same reason, `choose` and `drawChosen` get a `moveCursor` flag: if they moved the cursor while the mouse is still dragging, they would fight the drag. `chosenEntryBytes()` gathers the run's bytes as the window holds them, so `editChosen` can key the entry on the whole run.

Once entries can span bytes, the decoder's output no longer maps one-to-one onto units. I am keeping `placed_`, a vector of `PlacedEntry`, which records where each entry of the window decodes. The label can then show "Bytes 00000130-00000131: 81 82 = the". A click inside a multi-byte entry can probably also resolve back to the entry. I am also pulling the hex geometry into `hexLayout()`, so `unitAt` and the run drawing share one source of truth. I am not extending the per-unit `cellPositions_` to fake spans, because that would mislead as soon as an entry is wider than one cell.

For free text, a small `EntryDialog` opened from the "Entr&y..." button or F2 beats overloading the typed-character path. A text like "the" cannot be typed as one keystroke. I am exposing `entryDialog()` so tests can reach the box while it is open.

Undo and redo belong with the per-file `TableEdits`. Whatever it needs internally still needs a look. It has to hand back a `Place` after each step, so that `chooseStep` can choose the bytes that changed when they lie in the shown window. When they lie outside it, nothing should be chosen and the view should not jump. The history must follow the file shown, the same way the edits already do.

"Go to offset" is a `QLineEdit` that acts on Enter. It should accept decimal or a 0x prefix and reject anything else without moving. Offsets past the end of the file need a decision in the parsing helper. While adding the field's "&G" mnemonic I noticed that "A-&Z" and "a-&z" both claimed Alt+Z, so the uppercase box becomes "&A-Z".

Tests should pin down several things. Shift+Right from a chosen byte gives `chosenBytes()` of 2, and `chosenByte()` stays at the first offset. A drag chooses the same run without moving the cursor mid-drag. An entry given through the dialog decodes over the whole run. Undo restores the previous table and chooses the changed bytes, redo reapplies the edit, and the histories of two files do not leak into each other. Both "300" and "0x12C" go to the same offset, and junk input leaves the view where it was.